The crash-test driver fills each form box by checking whether it is a combo box, a comments box or a plain line box, and writes the value accordingly. This is brittle and repeats knowledge of each widget kind. Filling should work for any box through a single uniform path.

Right now, in drive, the loop over fields looks up each box by name from Boxes. It tries qobject_cast to QComboBox and calls setCurrentIndex with findText. Otherwise it sets either "plainText" for Col::Comments or "text" by property name. The driver therefore has to know which widget class sits behind each column, and which property that class uses for its value. A change to a box's type would silently break the loop, or write the wrong thing. That is also the only reason QComboBox is included.

Every Qt input widget marks one property as its user property: text on a line edit, plainText on a plain text edit, currentText on a combo box. Writing through metaObject()->userProperty() therefore sets what the box shows without any branching. Including QMetaProperty replaces the QComboBox include. One edge worth checking is whether writing currentText picks the matching entry on each combo, as findText did before. A test run of the crash driver should show the saved rows still match crashRecord.